The unplug tests for the function windows check right after the cable is pulled, and again after the retried run, that the process has exactly as many threads as before. A thread that has just been joined can still show in /proc/self/task for a moment after its join returns, so these checks can fail now and then while nothing has actually leaked. The soak tests already put up with that short lag. The unplug tests should do the same: give ended threads a moment to leave, and still catch a thread that is really left behind.

This unplug test keeps its own threadCount(), which counts the entries under /proc/self/task. It compares that count straight against threadsBefore at two points: after the pulled plug has been handled, and again at the end of the test once the new wire has served. The soak tests in the download and function areas already know that a joined thread can linger in /proc briefly. They work around it with threadsAfterJoins(expected), which polls every millisecond until the count falls to the expected value or a 2 s bound runs out. The unplug test doesn't do that, so it can flake on a thread that ended correctly.

I could copy threadsAfterJoins into this file, as the soak tests did. But that would be a third private copy of the same /proc logic. Several test files are moving these measures, threadCount, threadsAfterJoins, heapInUse, soakSeeds and soakRounds, into a shared header, platform/testing/SoakMeasures.h, in the platform::testing namespace. So here I drop the local threadCount, include the header, and bring in threadCount and threadsAfterJoins with using-declarations. threadCount stays in use because the baseline threadsBefore is still taken from it. The download unplug test gets the same treatment.

Both comparisons become EXPECT_EQ(threadsAfterJoins(threadsBefore), threadsBefore). A real leak still fails, because the count never drops to the baseline and the value that remains after the bound is reported. The cost is up to 2 s of waiting on that failure path only. The wait only covers threads that are slow to go: a count below the baseline comes back at once and still fails the test. What the test pins down is unchanged, namely no leftover thread after the unplug or after the successful rerun.